Translators can trade the table with others only through PO files, and they have no way to see how far a translation has come. They want to export the table to a spreadsheet (XLSX, CSV or TSV) and import it back. They also want a statistics view of the table's text.

This is the main window's header. It already declares the Tools actions for patch and PO exchange. The PO import goes through importIntoTable, which runs the import under the busy notice and then reports a refusal. I need three new handlers next to ToolsExportPoExecute and ToolsImportPoExecute: sheet export, sheet import, and statistics. The sheet import should probably reuse importIntoTable instead of getting its own flow. The Prompts interface, QtPrompts and both test doubles each gain askSaveSheetPath and askOpenSheetPath. The filter lists the three formats under one entry, and xlsx is the default.

For statistics I pull in check/TableStatistics.h and add a private statisticsText helper. It turns a TextStatistics into text under a ToolText heading, so the male table and the female table can share one formatter. changeableFemaleTable returns the female table only when there is one that can be changed, and null otherwise. Tests should pin down which prompt kinds ("save sheet", "open sheet") get asked, that Cancel does nothing, and what the statistics text says when a table has no female counterpart.